The outline font maker can only write converted TrueType glyphs as point records. Segment records, compact records and padded compact records cannot be produced from a real font. That leaves readers of those record kinds without realistic test data. Users want a `--record-kind` option on vardelin-mkoutline that accepts points, segments, compact or compact-pad. The default stays points.

The main program parses `--first`, `--count`, `--face-id` and `--output`. It calls `tools::ConvertTrueType` and pushes the resulting face. Its outlines always end up as kind 2 point records, because `BuildOutlineTable` encodes `f.outlines` with `EncodePointRecord` whenever `f.records` is empty. The builder now knows segment and compact encodings and the `records` and `compactWithPad` fields. The text description gains a `records KIND` line. The command line has no way to ask for these kinds. I'll add a string option validated with `CLI::IsMember`, so bad names are rejected at parse time.

After a successful conversion, if the kind isn't "points", I call `tools::RecodeOutlines` with the mapped `TRecordKind`. Points need no recoding since that is the default path. I still need to check that `RecodeOutlines` handles compact-encoding failures, because `EncodeCompactRecord` returns empty bytes on failure. Tests should check that each option value yields records of the expected kind and the right kind-byte and pad flags. They should also check that an unknown value fails.